When a replayed traffic log is full of malformed or overlong lines, the reader keeps a "line N: why" string for every skipped row. Memory then grows with the number of bad lines, and the user gets a flood of error messages. The reader should keep only a limited number of reasons but still count every skipped row, so the totals stay correct.

At present, `read` pushes a formatted string into `contents.skipped` in two places: when a line is longer than `MaxRowLength`, and when `parseRow` fails. Callers take `skipped.size()` as the count of skipped rows. A log made entirely of bad lines therefore keeps one string per line. I'll put both places through one helper. It appends the reason only while `skipped.size()` is below the cap in `contents.reasonsKept`, and it always increments a separate `skippedRows` counter. That keeps the cap and the count in a single place. Another option would be to trim the vector after reading, but memory would still grow while reading, so that doesn't help.

Edge cases: with a cap of zero, only rows are counted. Header and empty lines are still not counted as skipped. The caller now reads `skippedRows` for its stats and prints an "and N more rows skipped" line whenever the count is higher than the kept reasons. Tests should check that rows plus `skippedRows` never exceed the number of lines, and that the kept reasons never exceed either `reasonsKept` or `skippedRows`.